On Windows, a per-machine install of Kovrel has nowhere shared to keep the machine's settings, such as the tracer's calibration and ports, so each operator would need their own. An administrator could also end up writing files into the Program Files folder, where the next upgrade overwrites them. The machine's settings should live in one folder every user of the PC shares, and never inside the installation.

Today the comments on folderTakesFiles and machineSettingsFolder describe only Linux. folderTakesFiles rejects folders the package manager owns, which means under /usr but not /usr/local, even for root. machineSettingsFolder gives /var/lib/kovrel for the Debian package and is empty for any other installation. For a Windows per-machine install, Program Files plays the same role as /usr: the installer owns it, an upgrade overwrites what is there, and an administrator can write there anyway. A plain writability check would therefore pass where it should not. So I treat Program Files like /usr, and I make %ProgramData%\Kovrel the Windows counterpart of /var/lib/kovrel, since the per-machine installer makes it writable by the PC's users. Reusing the Linux group dialout makes no sense there.

The edge case is an installation without that folder. There it is absent and must take no files, so the program falls back to the user's own folders. The header wording has to say this, and it should still say the result is empty for other Linux installations. The platform code behind both functions probably needs the matching change, and that still needs a look. Tests should pin down that a writable folder under Program Files is still refused, and that a missing ProgramData folder takes no files.